Keyboard-driven tests that act during a running search have to give the window focus before the run is caught. The focus can be lost by the time the keys are pressed. Keys should go reliably to the intended window, with one key-press helper, and pressing Print by its access key during a run should be tested.

Right now AccessKeysPressTheRunButton calls focusForKeys on the window first. Only then, inside whileRunning, does it call pressKeysHere, which sends the keys to whatever window has the focus. The comment says this is because giving focus needs the program's answer. But focusForKeys only waits until GetForegroundWindow equals the window. The foreground and the X focus are kept outside the program, so focusing should be allowed while the program is held by FrozenProgram. Focusing early leaves a gap in which another window can take the focus, and then alt+s lands elsewhere.

So I want pressKeys(window, keys) to be the single helper. It focuses and then runs the xdotool command, and the test calls it inside whileRunning. pressKeysHere then has no reason to exist, so I drop it from the header and the implementation. The FrozenProgram comment should list focusForKeys among the calls that need no answer from the program. With that in place, printWhileRunning in the print tests can gain a key-press path that uses Alt+P. The test that closes the window during the print dialog should use that path, to pin down that the access key works during a run and still prints what was found.